Objects in the editor (items, cameras, static meshes and lights) have no randomized round-trip coverage. Nothing checks that an object flagged to stand on the floor ends up at the height the game itself finds under it, including on slopes and where a room lies below. Nothing checks that importing the built level brings each object back to its room and position, or that the imported project builds the same level byte for byte. Without that, objects can drift, change kind or lose their angle between editor, level and import, and nobody notices.

The round-trip suite already makes random projects per layout, builds them, imports the level and builds again, but it only looks at rooms and sectors. The importer is gaining a pass that brings items, cameras, static meshes and lights into the objects layer in the level's order. Unit tests of one case each would not catch the places where it matters: random rooms, random points inside them, sloped sectors and portals down into other rooms. So I want a parameterized test on RoundTrip that runs for every layout.

For each of 12 seeds I make a random project and drop 40 objects at random points, cycling the kind with 1 + n % 4. Items get type 163 and ItemActivationMask as flags, the others flag 1. Each object gets a random angle and colour and has OnFloor set. PlaceObject may refuse when a room's lights or static meshes are full, and that is fine: the test reads back whatever made->Objects holds afterwards. The build places Lara, and in a random project with broken links she can land badly. So I accept only three refusals, "needs more than", "Lara starts inside a solid sector" and "the floor under Lara cannot be found". Any other refusal fails the test. To keep that escape hatch honest, at least ten of the twelve projects must build.

In the built level I find each object's record through ObjectLevelIndex and read it by kind. I read items with GetLevelItem and check the type, room, angle and flags. Cameras come from level->Cameras with their room. Statics come through GetRoomStatic with the angle, and lights through GetRoomLight. The light colour should survive only on TR3 and be 0 elsewhere. For every kind, x and z must be the room corner plus the object's offset. For y I ask FindFloorUnder, which follows the game's view of the floor, and compare FloorY whenever it finds no problem. Points over walls or broken portals give a problem, so I count the checks that did run and require at least 30 per built project. Otherwise a floor finder that gives up everywhere would pass silently.

The import should give Lara at index 0, then items, cameras, and room by room static meshes and lights. Comparing index for index would be fragile, because the layer's order of kinds differs from the level's. Instead I group both sides by kind, plus room for statics and lights, and compare each group in order. The imported object count is the made count plus Lara. Imported objects carry their level y, so OnFloor comes back 0. The angle matters only for items and statics, so cameras and lights come back with 0.

Last, I copy CurrentRoom onto the imported project, rebuild it and compare the two level files byte for byte. That pins down that nothing the import drops or reorders changes the output, including the intensities and colours I don't compare field by field.

This needs the test to include object_operations, floor_data and room_objects, plus map for the grouping. The other pieces have to exist for it to compile and mean anything: the importer's object pass, the level check that gains camera and per-room light limits, and the object accessors. I'll check those as I go.